Four source files each define their own copy of a CLOCK_MONOTONIC nanosecond reader: the recording service, the PulseAudio capture, the movie writer and the X11 screen stream. Frames and sound buffers have to be stamped on one shared host clock. Keep one definition so the copies cannot drift apart.

Today the recording service, the PulseAudio source, the movie writer and the X11 screen stream each have a file-local monotonicNowNs that calls clock_gettime(CLOCK_MONOTONIC) and folds the result into nanoseconds. The copies agree, and one uses the file's kNs constant instead of the literal. Still, the whole sync scheme depends on video frame times, audio buffer read times and the recording end time being on the same clock. Nothing in the code makes that so beyond copy-paste. I will put a single inline function in the screen stream header, since that header already defines what a frame tells and both capture backends include or can include it. I will document that this is the clock frames and sound buffers are stamped on. A separate utility header would also work, but this header is where the timing contract belongs.

Each caller then drops its local helper, and all but the X11 stream drop their <ctime> include. The header takes on <ctime>. PulseAudioCapture and the X11 stream need to include the header explicitly. The movie writer and the recording service probably already get it indirectly, and I should check that. Behaviour should not change at all. A small test could check that successive calls never go backwards and that the value is near a direct clock_gettime reading.